The pack builder does not explain its eligible count fully. When a build is short of cells, the message reports only how many cells of the ticked grades lack a capacity. It never mentions cells left out because they belong to other grades. Batches can also carry their own grade table, and a batch whose table is missing or empty should not quietly fall back to the default grades. The builder should give one breakdown of every reason a cell was left out, worded the same way everywhere.

Today the pack builder's message ends with a sentence like "2 cells of these grades have no capacity yet" and says nothing about the other cells it skipped. In the impossible 5-by-5 case from grade A, 24 cells are eligible. The user cannot tell that 4 were dropped for being another grade and only 2 for lacking a capacity. Elsewhere the batch report silently uses the default Li-ion grades when a batch's table cannot be read or is empty. The shared batch code now treats that as an error, so every caller, this builder included, needs each batch to be created with a real grade table.

The plan is a single "Left out: …" clause. It is built from one per-cell reason classifier (not chosen, rejected, in a pack, no capacity, no resistance) and shared with the report and the CLI. I don't want to extend the pack controller's own ad hoc counting. Each count appears only when it is non-zero, comma-separated, with the sentence ending in a full stop. Other grades come first, then missing capacity.

The test fixture's CreateBatch call has to pass a grades JSON, so I serialize DefaultLiIonGrades through GradesToJson, which needs the GradeJson include. The build test's check becomes "2 without a capacity". It should hold exactly when grade A is among the chosen grades. The impossible-build case should expect the full sentence "Cannot build: needs 25 cells, 24 are eligible: 1 missing. Left out: 4 of other grades, 2 without a capacity." The B-only and no-grade cases keep their messages.